Today a large row only asks for its turn once its bytes have started arriving and a reservation past the large-row threshold is requested. When a statement's text is already known to produce large rows, we want to take that turn up front, before receiving the row, while its server keeps the row back. We also want callers to be able to tell afterwards whether the row turned out large. That avoids reading a large row into memory while unpaced, and lets the budget learn which statements yield large rows.

Right now the reservation's HoldUpTo is the only place that asks the budget for a large-row turn. That happens only when a request goes past TAnswerBudget::kLargeRowBytes and FLargeTurn is not yet set. It sets FRefusedForTurn on failure and otherwise records FLargeTurn from LargeRowTurns(). So a statement whose text TAnswerBudget::KnownLarge already flags still receives bytes before it waits. I want to pull that logic into a public TakeLargeRowTurn. It returns true at once if a turn is held, sets FRefusedForTurn on failure, and honors the same deadline and stop token. HoldUpTo then calls it instead of duplicating it. I am not adding a separate "pre-take" path, because keeping one code path keeps refusal bookkeeping identical.

Two facts need new state. ExpectLargeRow/ExpectsLargeRow carries the KnownLarge hint to RunQuery, which probably decides whether to defer fetching. MetLargeRow reports whether the row was large, so NoteRow can be fed correctly. HoldUpTo only marks FLargeInHand after checking bytes <= FHeld, so FHeld > kLargeRowBytes is still needed in MetLargeRow. A refused turn also counts as large. Tests should check a few things: taking a turn early makes later HoldUpTo past the threshold not ask again, a refusal returns false with RefusedForTurn set, and MetLargeRow is true in each of its three cases.